Right now, the only way to find out that a search query is bad (an invalid regex, for example) is to open an archive and call `search`. Callers want to validate the query beforehand, getting the exact ValueError `search` would raise. That lets them reject bad input early, without opening an archive.

Query checking lives in `compile(query, regex, case_sensitive)`, and it is only reached through instance methods like `search` and probably `count_matches`. Those need an opened archive, so a bad query is only reported after that setup work. The fix is to expose a static method on the archive class that just calls `compile` and discards the result. The error behaviour then comes from the same place `search` uses, and the two cannot drift apart. I'll mirror `search`'s keyword-only `regex` and `case` arguments with the same defaults of false, so a caller can pass the same options to both.

Writing separate validation code in Python would duplicate the rules. Compiling through the shared helper avoids that. A test should check three things. A malformed regex with `regex=True` raises the same ValueError message `search` gives. A plain-text query with the same characters passes when `regex` is false. A valid query returns None. The Python type stubs or docs, if the project has them, probably need the new method added.